The favorites server list (faves.ini) can hold passwords, yet it is saved like any other list, with default file permissions. Other local users may be able to read it. Favorites should be saved readable by their owner only. Other lists can stay as they are.

Today TServerListFiles::SaveServerList turns every list into UTF-8 lines ending in CRLF. It writes them all the same way: a QSaveFile opened WriteOnly, a check that the full byte count was written, then commit. The file gets whatever default mode the process gives new files. For the favorites list that is wrong, because entries there may carry passwords. Settings saving is moving to a shared owner-only writer, SaveOwnerOnlyFile, with the same intent for config.ini. I want the favorites path to call that same helper rather than setting permissions by hand after commit. A later chmod would leave a window where the file is already on disk with the wider mode, and it would also duplicate logic.

I only branch on ServerListKind::Favorites. The other kinds keep the existing QSaveFile path. Failure handling does not change: either branch falls through to the "Error Saving " message and returns false. A test should save a favorites list and check that only the owner has read and write rights and that the content is unchanged. It should also check that a non-favorites list still saves normally.